The test and tool sources are formatted by hand, and the layout drifts from file to file. Some lambdas open their brace on the next line and some on the same one. Some long string concatenations and initializer lists are broken across lines and some are not. Trailing comments are padded with different numbers of spaces, and some one-line if/else chains are column-aligned. We want these sources to follow the project's automatic formatting style. That way a formatter pass leaves them unchanged, and future changes show only real edits instead of whitespace noise.

In this test file, the lambdas passed as `nested`, `setPair` and the body of the `autosave` thread open their brace on a line of their own. The "2 MB of attribute" case also splits its string concatenation across two lines with a hand-placed continuation indent. The formatter configuration the project applies probably wants lambda bodies attached to the introducing line and does not break long lines at a column limit. So the file as written would be rewritten on every formatter run. The other sources in the same pass show the same pattern: trailing-comment padding drops to a single space, wrapped initializer lists go onto one line, and compact if/else chains and one-line structs get expanded. That suggests the formatter's rules drive the layout rather than individual taste.

Making the edits by hand to match the formatter would be fragile. The right approach is to run the formatter over the sources and accept its output, even where that makes a few lines long, such as the attribute-padding test case. Adding exclusion comments around these spots would keep the drift alive. The edits change whitespace and line breaks only. The test names, case tables, the 100,000 nesting depth, the `2 << 20` padding size and the thread logic in `AutosaveOnAnotherThreadSeesWholePresetPairs` all stay exactly as they are.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits. A CI formatting check would probably keep it that way, but wiring that up still needs a look.